Recognition and face comparison each carry their own private copy of the tick-count helper, and both time a request by hand: they record a start tick, then format the elapsed time for a label. Request timing should live in one shared place so every screen measures and reports it the same way.

This file defines its own tickNow() in an anonymous namespace by casting platform::tickCount() to a 32-bit int. startRecognition stores that value in state.startTickMs. At the end it passes state.startTickMs and a fresh tickNow() to elapsedTimeText and sets the result on 透明标签81. The face comparison code does exactly the same, so the cast and the start-then-elapsed pairing are written out twice and can drift apart. I'll move both steps into a small shared header with two calls. noteRequestStart(state) records the start, and elapsedSinceRequestStart(state) returns the formatted text. Both callers then drop their helper and their direct include of the platform environment header. I'm choosing this over a shared tickNow() alone because the pairing with startTickMs is the part that gets duplicated.

The start is still recorded before the empty-picture check, so an early return leaves a stamped start. That matches what happens today. The label also stays the same. A test should check that the elapsed text matches what elapsedTimeText gives for the recorded start and a later tick, including when the 32-bit value wraps. I still need to check that elapsedTimeText's header is reachable from the new file.